The main calendar window depends on code in the app layer. It opens the About box directly, and it reaches the app layer's headers. The second-start "show the running window" callback also lives in the app layer and finds the window by scanning modal dialogs. The UI layer should stand on its own, so it can be built and tested without the application shell, and a second start should still bring up the running window.

Right now CCalendarDlg::OnSysCommand builds a CAboutDlg from app/about_dlg.h and runs it modally. ShowMainWindowAsTrayClick in single_instance walks platform::detail::State().modalDialogs, dynamic_casts each one to CCalendarDlg, and sends WM_TRAYNOTIFY with WM_LBUTTONDOWN. Both ties go from the lower layer up to the app, or reach into platform internals. I'll turn them around. The dialog keeps a static s_running pointer. It sets the pointer at the end of OnInitDialog and clears it in OnDestroy, but only if it still points at this dialog. It also exposes a static ShowRunningAsTrayClick that does nothing when no window is running. The About item calls g_pfnShowAboutBox only when that pointer is non-null. InitInstance fills it in with ShowAboutBox, which now lives beside CAboutDlg.

InitInstance passes the new static to CSingleInstance. Include paths move from app/ to platform/ and ui/resource_ids.h. The second-start test needs the same callback and probably needs the resources installed, because the dialog no longer comes through the app. For the About item, a test should check that the command does nothing while the pointer is unset. It should then check that the pointer is called once with the low two bits set, and that the window stays visible afterward.